The transaction report's "policy number contains" criterion is slow on large stores. Today it filters with a plain LIKE '%part%' over the stored transactions' policy numbers. That forces a full scan, and with around a million transactions the report becomes sluggish on both SQLite and PostgreSQL. The policy screens already have fast substring search on policy numbers, and the report should get the same. Results must stay exactly as they are: letter case ignored, % and _ matching themselves, quotes harmless. The search structure has to stay correct however transactions are inserted, updated, deleted or bulk-imported.

Right now buildReportStatement adds the condition "(t.policy_number like ? escape '\\')" with containsPattern of the trimmed part. Nothing indexes a leading-wildcard LIKE, so every report with a policy-number part scans all of al3transactions. The schema code already solves the same problem for cpolicy. On SQLite it uses an fts5 trigram table, cpolicy_policyno_fts, and on PostgreSQL it uses al3data.policyno_suffixes, queried by a range on the part's prefix bounded with prefixUpperBound. policynoContainsCandidates returns that candidate select, and the exact condition is still applied next to it. I'll copy that pattern for transactions and not invent a new mechanism.

On the schema side I need a helper that createSchemaStatements calls for both modes. It also has to respect `beside`, which adds "if not exists" and backfills rows that already exist. For SQLite that means an fts5 table al3transactions_policy_fts with tokenize='trigram', keyed by transaction_id as rowid. Insert, delete and update triggers keep it in step. The update trigger fires only when policy_number or transaction_id really changes, compared with "is not" so that nulls are handled. For PostgreSQL I'll build a suffix table holding uppercased suffixes of btrim(policy_number), using generate_series over the length with coalesce for null numbers. The column gets collate ucs_basic so the range comparison is plain codepoint order, and it gets indexes on suffix and on transaction_id.

Imports are bulk, so per-row triggers on PostgreSQL would be costly. I'll use statement-level triggers with transition tables ("referencing new table as added" / "old table as removed") for insert and delete. Updates stay row-level, because transition tables can't be combined with an "update of" column list in a way that is useful here, and updates of a policy number are rare. The trigger functions are "create or replace", but "create trigger" has no if-not-exists form. So when running beside an existing schema I drop the three triggers first. The backfill inserts suffixes only for transactions that have no suffix rows yet, so running it again does no harm. The new structure also goes into ownStructureNames for each engine.

For the query, I'll add transactionPolicyContainsCandidates returning a BoundSelect, a SQL string plus values, because the report binds with placeholders rather than quoting. It gives up, returning empty SQL, when the part is under three characters (trigrams can't serve it) or contains %, _ or a backslash. The fts table's LIKE can't take an escape clause, and the suffix range would treat those as literals inconsistently. On SQLite the select is "select rowid ... where policy_number like ?" with '%part%'. The fts5 trigram tokenizer serves that LIKE and matches case-insensitively by default. On PostgreSQL it uppercases the part and ranges on suffix >= prefix, adding "< bound" when prefixUpperBound gives one.

buildReportStatement now needs the engine, so its signature changes and ReportSource::setCriteria passes connection_.engine(). When candidates exist the condition becomes "t.transaction_id in (...) and t.policy_number like ? escape '\\'". The candidate values are bound first and then the contains pattern, matching placeholder order. Any other callers of buildReportStatement still need a look.

The tests should compare the generated where clause with the candidate SQL substituted for each engine. They should check that a mixed-case letter part like "aBc" still matches, and that "2%3" and a quoted part keep giving exact results. They also need a case that updates one transaction's number, deletes another and inserts a third, then confirms the report follows all three changes.